Saving region settings runs on the UI thread inside the page's sync, so a slow settings write stalls the preferences window. When a save fails, the controls keep showing the value that was never written. The page gives one generic "could not be saved" sentence that is not tied to any setting. I want region saves to run in the background, as the other preference pages are being changed to do. On failure the controls should return to what is actually in force, and the reason should appear beside the setting that changed. The page should also be able to tell which setting is still being saved.

Today `RegionModel::sync` seeds the controls on its first call and then reads each row through `sync_text_setting`. If the locale changed, it calls `prefs::save_locale_changes(stored_, locale_)` right there. On success it updates `stored_` and clears the notice, unless some row was refused. On failure it logs and sets `notice_` to `region_save_failed_text`. It leaves `locale_` at the wanted value and `stored_` at the old one, so the controls show something that is not on disk. The notice is a plain string with no key, so the page cannot place it next to the row that caused it. A refused change is just as keyless: only the last error text is kept.

I'll follow the pattern the appearance, accessibility and notifications pages are adopting. A page-workers save object holds the value in force, takes a wanted value through `want`, runs a save function on a thread from an injected `StartThread`, and reports the outcome through `poll`. The model gets built from the stored locale and that thread starter, and `load` passes the starter through. The save function is a small wrapper around `save_locale_changes`. It still gets both the in-force and the wanted locale, so only changed fields are written, and it logs before returning the error. The save object probably coalesces repeated `want` calls while one save is running, but I still need to check that against its implementation.

I need a helper, `first_changed_key`, that walks the region table and returns the first row key whose label differs between two locales. `saving()` uses it to report the key being written while a save is pending. The failure path uses it too: it compares the failed wanted value with what is in force to find where the notice belongs. When `take_save` sees a failed save, it resets `locale_` to `in_force()` and republishes every row. The seeding loop is lifted into `show_locale` so both places share it. It then sets `notice_` to a `NotSaved` carrying the key and the shared `prefs::change_not_saved_text` sentence. That shared sentence makes `region_save_failed_text` unnecessary, so it goes. Refusals also become keyed `NotSaved` values built with `region_change_refused_text`, so `notice_` changes type.

`sync` must take any finished save first and then handle edits. Its return value has to stay true when the only event was a save ending, because a failed save changed the document. So the early return gives back the `take_save` result instead of false. After queuing a new `want`, I call `take_save` again. Tests use a thread starter that runs inline, so the save finishes before `want` returns, and I want that result handled in the same sync.

There are edge cases. A failure whose wanted value equals what is in force yields no key, and then I set no notice. A successful save returns true from `take_save` without touching anything. The notice is cleared when a new change goes out with no refusal, the same as before. The header needs the new constructor, `load`, `saving`, the private helpers, the `saves_` member and the notice type changed. Whatever constructs the model and reads `notice_` has to be updated to pass a thread starter and to use the key and sentence.

Tests should use the inline starter and a failing save. After a failed edit, the edit control should show the in-force label and the notice should name that row's key with the not-saved sentence. `saving()` should report the key while a save is held pending and `nullopt` afterwards. `sync` should return true when only a save ended. A refused edit should carry its own key.